Pages from metafile recordings that carry a very large number of painting records are slow to convert, and they still end up as a single picture. Today every record is first turned into separate shapes, and only at the end of the page are those shapes merged into one picture because the page has too many. Such a page should keep its drawing as recorded, in one picture placed beneath the page's other items, without the per-shape work. Text and embedded pictures should still come out as their own items.

At the moment the drawing class handles each painting record through ProcessRecord and Paint, and every record becomes shapes. Only at EMR_EOF does FlattenCrowdedPage move the shapes of a crowded page into one picture. For a page that is clearly going to overflow, building all those shapes first is wasted effort. My plan is to decide before any record runs. ChooseCopying will count the painting records in the raw recording, and if there are more than a page may have shapes, set copying_. While copying, drawing and state records are appended to copy_ instead of being made into shapes. The blit and DIB records still return false so that pictures go their own way, and text still flows normally.

Path and clip records must keep being followed, because pictures are cut to the clip. So only their painting is left to the copy. The current position after POLYLINETO, POLYBEZIERTO and LINETO still has to be tracked. The picture's slot is placed once, at the first painting, under the page's other items, which is why copyPlace_ is kept. frame_ keeps the unshrunk page frame for the copy's extent. FinishCopy must run at EMR_EOF and also after the last record of a recording that is cut short, so the record processor calls it after enumeration as well. A test should check that a crowded page yields one picture beneath its text and images, that a page under the limit is unchanged, and that a truncated recording still produces the picture.